The document tables class exposes its order counter and cascade-deletion flag as public fields, `ZamIdx` and `Deleting`. Any caller can change them, and the startup code does exactly that. Its public API also mixes Polish and English names: `polaczEnabled`, `rozlaczEnabled` and `PokazLiczbePozycjiZamowienia`. The class should keep that state to itself and offer one clear way to return to a fresh start, plus a read-only view of whether a cascade deletion is running. Its public names should read consistently in English.

Today `ZamIdx` is a public int that the `mt_ZAM_` new-record hook pre-increments to give each order an idx. `Deleting` is a public bool that `deleteDetails` sets around its loop so the `mt_POZ_` and `mt_ZPOZ_` beforeDelete hooks skip their "Usunąć pozycję ?" question. Outside the class, `Workspace::start` writes both fields directly, and a test reads `Deleting` after a cascade. I'll move both into private members, `m_lastOrderIdx` and `m_deletingLines`, and expose a `deletingLines()` getter plus a `resetCounters()` that zeroes the counter and clears the flag. That covers the two outside uses without any general setter. A setter would let outside code bump the idx and break the promise that order idx never goes back.

The `mark()` snapshot reads the counter, so it switches to the member. `rollBack` probably restores it too and needs a look. In the same pass I'll rename `polaczEnabled`/`rozlaczEnabled` to `canConnectLines`/`canDisconnectLines`, and `PokazLiczbePozycjiZamowienia` to `showOrderLineCount`. That means updating the counter lambda list, `eraseOrders`, `MainWindow::updateEnables` and the tests. Behaviour should not change. The existing tests pin it down: the flag is false after a cascade delete, connect is enabled only while the link is off, and disconnect only while it is on. A restart should leave the next order numbered from 1 again.